Grouped amounts such as "1,234.50" are formatted by a helper that belongs to the receivables code. Report code, including the class payment analysis, has to use that receivables helper to print them. Grouped money text should come from the shared money-formatting module, so every list and report formats amounts the same way.

The class payment analysis prints each matching transaction as the student name fitted to 30, then the allocated amount right-aligned to 8, then the posting month and day. The amount goes through GroupedAmount, which is declared beside the receivables list helpers. That ties this report to receivables code for something that is really money formatting. MoneyText already formats money with FormatMoneyFixed and FormatCurrency, and its thousands-grouping path sits in CentsText. So I am adding FormatMoneyGrouped there, documented as "#,##0.00", and dropping GroupedAmount. Keeping a forwarding alias would leave two names for one thing.

In this file the change is the new MoneyText include and the renamed call. The right-alignment width of 8 stays as it is. Every other GroupedAmount caller has to switch too, including the statement prompt and the master list lines, or the build breaks. Tests should pin down grouping at exactly 1,000.00, no comma below that, a leading "-" for negatives, third-decimal rounding half away from zero, and zero printed as "0.00".